Several test files each build their own "fast path" options: the reference settings with the reference path turned off, a thread count, and sometimes a frame sink. The batches tests keep a private helper for this, and the fast-path tests set the fields by hand each time. The recipe should live in one shared place, so every test that runs the fast path gets its options the same way.

In this file, the local helper fastOptions(threads, sink) starts from SoftFixture::referenceOptions(), clears reference, and sets threads and sink. The fast-path tests build a default SoftOptions by hand and set only threads and reference. So they do not start from referenceOptions, and they may differ in other fields. I am moving the helper onto SoftFixture as a static member, next to referenceOptions, with the same signature and with sink defaulting to nullptr. Each test then asks the fixture for it by name. Both call sites here become SoftFixture::fastOptions(threads, &sink), and the local definition goes away.

Keeping the helper in this file and copying it elsewhere would leave two copies that could drift apart, so the fixture is the natural home. The fast-path tests that change to the shared helper now inherit whatever referenceOptions sets beyond the defaults. I should check that they still compare equal to the reference. The tests themselves pin down the behaviour: the batch tests should still match the single-thread reference pixels with 2, 3 and 5 threads.